Resetting the statistics writes the "BedienungenUmsatz" and "ProdukteVerkauft" section names and the "k:" slot keys as literals. The data file code keeps the same names separately. The two copies can drift apart, and a reset would then zero keys nobody reads. Both places should use one shared definition.

StatistikZuruecksetzen opens the file through IniAendern and writes "0" for every waiter slot from 1 up to and including ZentralModul::BedienungenAnzahl. It then does the same for every article slot from 0 up to but not including ZentralModul::ArtikelAnzahl. It builds the section names with QStringLiteral and the key with QString::number(k) + ':'. The data file code has its own anonymous-namespace constants and its own Slot helper that produce the same strings. Nothing ties the two copies together, so a rename in one would quietly break the reset.

I'm moving the section names and Slot into a shared header used by both files, instead of exporting the anonymous-namespace items from the data file. The reset shouldn't depend on the data file's internals. The loop bounds and the "0" value stay exactly as they are. A test should reset a populated file and check that Datendatei then reads zero turnover for every waiter and zero sold for every article, including slot 0 for articles and the last slot for waiters.